When a form control is greyed out, nothing tells the user why it takes no input. A screen-reader user especially meets a dead control with no explanation. Greyed controls should show the field's lock reason as their tooltip and accessible description, and restore their normal description when they open again. A computed amount with no other reason should say what it is made of.

Today FieldControl::refresh shows the field's value, enabled state and visibility, and nothing more. The control goes grey silently. I want refresh to also ask for a note whenever the control is disabled. By default the note is the field's lock reason (rules::lockReason). Refresh sets that note as the tooltip and accessible description. When the control opens again it sets "" and puts back the description the control had before. So I keep the note currently shown and the open description as private state. An update helper compares against the shown note, so repeated refreshes don't clobber anything.

Both the note and its display are virtual. NumEdit falls back to amountHint when the lock reason is empty, so a computed row explains itself. ItemGroup overrides the display and pushes the note onto each button as well, because a reader meets the items one at a time. It saves each item's own description, such as RadioGroup's keys hint, so that description comes back when the group opens. Subclasses need m_self, so it moves to protected. Tests should check three things. A locked field shows its reason. Unlocking restores the original description. A computed NumEdit with no reason shows its hint.